When `add` creates an entry with sizes given in different units, such as `--max 2G --warn 1536M`, the entry takes the maximum's unit (GByte), which cannot hold 1536M as a whole number. New entries should instead get a unit that represents both sizes exactly, the way an administrator would choose it in the editor.

Today, when no `--unit` is given, `Change` sets `edit.unit` for a new entry to the unit the maximum was typed in, or to `SizeUnit::Byte` if none was given. The warning size is ignored in that choice. So "2G" with "1536M" lands in GByte, and the warning cannot be expressed there as a whole number. It is probably truncated or refused further on; I still need to check which. The fix is to start at the maximum's unit and step to finer units while either size fails `SizeInUnit`. The walk stops at `SizeUnit::Byte`, where every size is whole.

I choose finer rather than coarser because a finer unit always holds a coarser value exactly, and this matches the editor's behaviour. An explicit `--unit` is still respected, since the walk runs only when `edit.unit` is unset. The test adds `/srv/mixed` and pins Unit "1" (MByte), Maximum "2048" and WarningSize "1536".